The sources don't follow one consistent layout. Include order varies: system and third-party headers sit after the Qt ones in some files and before them in others. Some lines run past the column limit, and one-line function bodies are written inconsistently. Bring this file in line with the shared formatting style so it matches the rest of the project.

This is the Unix version of the user-folder code. It includes unistd.h after the Qt headers. userSettingsFolder and userDataFolder each build their path in a single long line: QStandardPaths::writableLocation, wrapped in QDir, then filePath("tallomar"). Both lines run well past the width that the other files now wrap at. Behaviour is fine. The problem is only that the layout drifts from file to file, which makes diffs noisy.

I'll move unistd.h above the Qt includes, the same ordering the Windows counterpart gets with windows.h and shlobj.h. I'll also break each return so .filePath starts on a continuation line. I'm keeping the calls and the lowercase "tallomar" folder name exactly as they are, so the resulting paths cannot change. Probably the point is to let an automatic formatter own the layout rather than hand-wrapping. That formatter config likely needs a look so these files stay stable when it runs. A behavioural test isn't needed. The existing tests should pass unchanged, and the formatter should report no further differences.